Three test suites each set up their own private XDG_RUNTIME_DIR so that port registrations never touch the user's real runtime directory, and they do it differently. Two copies restrict it to owner-only access and check that the directory was created; the end-to-end helper's TPrivateRuntime does neither. I want a single shared way to get a private runtime directory, with the same strict setup in every suite.

Right now the port-list and emulator suites each hold a QTemporaryDir. In initTestCase they verify it, chmod it to 0700 and qputenv XDG_RUNTIME_DIR to it. The end-to-end helper header already has a TPrivateRuntime class that only sets the variable from toLocal8Bit in its constructor. It skips both the permission change and the validity check, so that suite's port map sits in a directory whose mode is not set by the test. Rather than copy the chmod into a third place, I'll move TPrivateRuntime into its own header. It will apply the 0700 mode and use QFile::encodeName, and all three suites will use it.

The class needs a validity query, so each initTestCase shrinks to one check, and a file-path accessor, because the port-list test points a dangling registration at a "gone" entry inside the runtime dir. Because the variable is now set in the member's constructor, it is set before initTestCase runs. That seems fine, since PortMap should only read it lazily, but it is worth a check. The emulator test no longer needs sys/stat.h. The port-list test keeps it because it still chmods the port-map directory to 0777. Every suite should still pass unchanged, and the end-to-end suite now runs against an owner-only directory.